The file-system layer exports helpers that add surface but little value. IsSameFile only compares two IdentityOf results. SpaceOf exists only to serve RefuseWhatCannotFit. The Linux SpaceOf asks the system twice, once with statvfs and once with statfs. The split code keeps path helpers that may no longer be needed. I want this trimmed, with the space check, FAT check and same-file test behaving as they do now.

Right now IsSameFile wraps platform::IsSameFile on both Linux and Windows. Each of those takes IdentityOf(a) and returns true only when that has a value and equals IdentityOf(b). Any caller can do that comparison directly. The long-path test can assert that IdentityOf(piece) has a value and then compare IdentityOf(relative) with it, which keeps the "file exists" part of the check. SpaceOf(folder) tries the io::Space() hook first and falls back to platform::SpaceOf. Its only caller appears to be RefuseWhatCannotFit, so I am folding that logic into it. The order stays the same: hook first, platform second, and nothing is refused when neither answers. The header declarations go, and so do the platform-level IsSameFile declaration and both implementations.

On Linux, SpaceOf calls statvfs for the available bytes and statfs for the msdos magic. statfs alone gives both if I take f_bavail times f_frsize, falling back to f_bsize when f_frsize is zero. The FAT test against kFatLimit does not change. The SplitNames path helpers and SplitOutputs in the split code also go, but first I need to grep for remaining callers. A test should cover the hook-overrides-platform order, the FAT refusal, and the free-space value on Linux.